The benchmark programs each build their own pseudo-terminal, data directory, main window and error dialog before measuring anything. Every one of them repeats the same openpty, ttyname, WriteDataFiles, TForm1, SetErrorDialog and show sequence, along with the check that the port actually opened. This makes the programs tedious to keep in step whenever the window's setup changes, and it buries the part each benchmark really measures. I want one shared way for a benchmark to get a shown window attached to a live port, so each program only contains its own workload.

Right now this benchmark calls openpty, takes ttyname of the slave end, writes the program directory's data files, and constructs TForm1 with COM1 pointing at that path. It then attaches a TRecordingErrorDialog, shows the form, and bails out with "port did not open" if ComPort() is not open. After that it needs only three things: the form, the master descriptor, which it switches to non-blocking, and the dialog. At the end it reads dialog.shown to report how many errors appeared. The other benchmark with the extra echo pty does exactly the same setup for its main port. So the setup is duplicated, not special to either program.

I plan to put this into a small bench-side helper, TWindowOnPty, living in window_on_pty.h. It owns the pty, the directory, the form and the dialog. It exposes Ready(), Form(), FarEnd() for the master fd, and Errors(). One consequence is that this file no longer needs support/program_directory.h directly. I keep the helper in the bench code rather than folding it into the test support's program-directory type. The tests use a different shape, a form on a nonexistent device with no pty, and they get their own small struct for that. Keeping the two apart means the test helper does not have to pull in pty handling.

Ordering matters. The helper has to declare the directory before the form so the data files exist when the form reads its options. It also has to keep the slave fd open for the form's lifetime. Ready() has to cover both openpty failing and the port not opening, and the diagnostic message should probably live in the helper. The fcntl O_NONBLOCK stays in the benchmark that sets it, because only some want it. There is no unit test for this. The check is that both benchmarks still build and run, and that they still print the error count and exit with 1 when the port cannot be opened.